Setting a whole row of the text grid, which a run does for every sample, is wasteful: each cell gets its own UTF-8 byte array and a full conversion, even though readings are nearly always plain ASCII. Writing rows should be cheaper, with every cell's text still stored and read back unchanged.

Today TextGrid::SetRow builds a vector of m_colCount QByteArrays, one toUtf8() per supplied text, and hands them to storeRow. That is one heap allocation and one general conversion per cell, per sample. I want one QByteArray for the whole row. Each text goes through the new AppendUtf8 helper, which copies an all-ASCII text directly and only converts otherwise. I record each cell's end offset, then make Bytes views into the buffer and store them with storeRecord. The views must be built only after the buffer is complete, because any append can reallocate it. I should check that storeRecord copies the bytes rather than keeping the pointers, since the buffer is gone once SetRow returns.

The edge cases stay as before. Columns past texts.size() become empty cells, because their end equals the previous end. Texts beyond m_colCount are ignored. The risky path is a text that starts as ASCII and turns non-ASCII partway, so the test sets a row containing "DC 1.2 mV µ" next to other non-ASCII cells. It then checks that every cell reads back equal and that AppendGridLine produces the expected bytes.